When I export characters to an .EPC package, the skill rule texts come along but the skill groups and skill categories they name do not. A skill's modifiers, a skill's defaults, an advantage's modifiers or a character's custom default can say "[SG:Fighters]" or "[SC:Lore]". On import those names point at nothing, so the character doesn't behave the same elsewhere. Character packages should carry every skill group and skill category their rule texts name, matched regardless of letter case and surrounding spaces. Each named group should come with its members and whatever those member skills name in turn. Groups and categories that nothing names should stay out.

Right now `ExportPCs` copies the chosen PCs and their skills, advantages and possessions. It then calls `CatalogRowsExport::copy` with `wholeGroups` false, so no skill group rows are written at all. `PackageFormat::characterTables()` does not even list `SkillGroups` or `SkillGroupsItems`. The gathering follows code fields only, never the "[SG:" and "[SC:" items inside rule texts. Categories only arrive when a copied skill points at them by code, so a category named only in text is lost.

The code already offers a way out: pass `wholeGroups` true and copy the group tables whole. I don't want that for a single character. It would drag in every group and every member skill in the database. Instead I'll turn the bool into an enum, `Whole` and `Named`. I'll add code lists for the folded group names, the folded category names and the resolved group codes. I'll also add two parsers that pull the folded names out of a rule text. For `PCskills`, the `CustomDefault` field gets gathered through those parsers alongside `SkillCode`. Names resolve to codes by scanning the live table, folding and trimming each stored name, and keeping the codes that match.

The hard part is that it's transitive. A named group's members are skills, and their own modifiers and defaults can name further groups. So the group step has to repeat until nothing new turns up. I'll give `CopyRowsByCodes` a starting index so each pass handles only the codes added since the last one. That should probably also keep cycles from looping, assuming the code list ignores duplicates, which needs a check. Member skills also need their categories and sources, as any copied skill does. Since the table count grows from 18 to 20, the hard-coded progress maximum of 19 should be derived from the table list instead. The table-count test then expects 20.

The test should pin down these cases:
- a group named in a skill's modifiers with different case;
- a member of that group whose defaults name a second group;
- a category named with padding spaces in an advantage's modifiers;
- a group named only in a PC skill's custom default, whose member brings in its own category.

An unnamed group that contains an exported skill must not appear, and neither must its item row. An unnamed category must stay out as well.